When a print fails because the device itself refuses it, the operator gets little or nothing to act on. A page the printer or the print-to-file output refused probably ends the job without any stated cause. A job that never reached the named printer only says that it was not handed over. Only an incomplete PDF file gets a useful explanation: a full disk, or a folder that takes no file. Every device-side failure should say what likely went wrong and what to do next: check the printer, or free the disk or fix the folder, then print again.

Today `OutputFileFault` checks whether the PDF ends with its `%%EOF` mark. If it does not, it builds the full explanation inline: "打印失败：没有安装打印机…" with the file's native path, then a disk-full sentence when `QStorageInfo` reports less than `kFullDiskBytes` free, or a "maybe full or not writable" sentence otherwise. `PrintDirect` has two more failure paths that get much less. When there is no output file and the job did not end, or the printer state is `QPrinter::Error`, `unwritten` only says the job could not be handed to printer %1. When `failed` is set but `failure` is empty, meaning the device refused a page rather than our drawing throwing, nothing explains it.

The explanation already exists, but it is locked inside `OutputFileFault`. I want one helper, `PrintDeviceFault(outputFile, printerName)`, that gives the device-side reason for either kind of target. With an empty output file it says the named printer refused the job and asks the operator to check it. With a file it gives the incomplete-file text and the disk test that already exist. `OutputFileFault` then returns empty for a whole file, or "打印失败：" plus that helper's text. I keep the prefix outside the helper because the helper's text is also used as a bare `failure` reason. I don't want a second copy of the disk wording in `PrintDirect`, which is what patching each branch separately would lead to.

For the printer branch, the existing "could not hand to printer" line stays, followed by a newline and the helper's text for that printer. After the `unwritten` block, a device-refused page (`failed` with an empty `failure`) gets `PrintDeviceFault(info.m_outputFile, printer.printerName())`. An exception from the job's own drawing already brings its own text, so I must not overwrite a non-empty `failure`. One case to think through: a refused page while printing to file. It reports the file reason, and `OutputFileFault` may report the same thing in `unwritten`. That overlap is probably acceptable, but I should check how the two texts are combined when they are shown. The cleanup that removes a cut-short file is unchanged.

Tests should cover these cases. A truncated PDF in a directory with enough space gives the "可能不足或文件夹不允许写入" wording and the native path. A printer-target failure names the printer and asks for it to be checked. A refused page with no exception text now carries a reason. A drawing exception's own text is kept unchanged.